The session now decides how many bytes a configuration reply must hold before any field is read from it, and for Get, Set and Default config that count sits in the wire layer apart from the record layout. The two could silently drift. A build should fail if they ever disagree.

The wire layer is gaining a helper that gives, for each command word, the bytes a node's message must hold for every field the tool reads. For GetConfig, SetConfig and DefaultConfig it returns the literal 278. Its comment says the config and firmware record headers check that the numbers agree. The firmware side gets its assertion against UpgradeMessage's PacketNumberOffset and CrcOffset. Nothing yet ties 278 to ConfigRecord, so a later change to the label, network block or port fields could leave the session waiting for too few bytes.

ConfigRecord already asserts that the gateway, 4 bytes wide, is the last field used, ending at UsedSize. So UsedSize is the right bound. I add one static_assert beside the existing ones, requiring fieldsEnd to equal ConfigRecord::UsedSize for all three config words. I keep the literal in the wire header rather than having it pull in the record header, probably to keep the wire header free of the layouts. The check runs at compile time, so nothing else needs a runtime test. A mismatch stops the build with a message about the session waiting for every field.